The benchmarks that measure how the stock windows scale with a large company carry names that other benchmark files also use. BM_QuantityEntry, for one, appears in two places with the same name. When the suites run together, reports list two entries under one name, and a --benchmark_filter pattern picks up both. Results cannot be told apart or compared run to run. Every benchmark in this file should get a distinct name that marks it as part of the scale set, so one filter selects exactly this group and no name matches another file's.

This file registers a family of benchmarks that open the stock-in and stock-out windows, step through documents, enter quantities and prices, show a product's distribution and run the close clean-up. Each real measurement sits beside a "Bare" floor that runs only the statements the work needs. Every one is registered with BENCHMARK under its plain function name, with ->Apply(sizes) or ->Apply(lineSizes). These names are generic: BM_QuantityEntry, BM_PriceEntry, BM_BareEntry, BM_PreviousAndNext. Another benchmark file registers BM_QuantityEntry too, also with ->Apply(lineSizes), next to its own bare-entry benchmark.

The functions sit in an anonymous namespace, so the linker accepts the duplicates. Google Benchmark goes by the registered name string, though, which BENCHMARK takes from the function name. If these files end up in one program, and that is probably so, two different measurements share a name. A filter such as ^BM_QuantityEntry matches both, JSON output holds two entries with one name, and any comparison keyed by name is ambiguous. The same program already runs itself with an anchored --benchmark_filter in the grid memory benchmark, which shows that exact names are relied on.

I could rename only the clashing ones, but that leaves the rest open to the next clash. It also gives no single pattern for this group. Instead I prefix every benchmark in the file with "Scale", so each BM_X becomes BM_ScaleX, including the Bare floors. Then ^BM_Scale selects the whole scale set, and each real benchmark and its floor still sort together: BM_ScaleQuantityEntry sits near BM_ScaleBareEntry. A separate name string passed to RegisterBenchmark would also work. But it would split the function name from the reported name, which the rest of the file does not do.

Only names change. The bodies, the size sets each benchmark applies, the helper openWindow and the struct OpenStockIn stay as they are, and so do the comments that explain each floor. The comment above each benchmark still describes it under the new name. I rename each function and its BENCHMARK line together, since the macro's argument has to match the function.

Anything outside this file that refers to the old names needs a look. That includes scripts, stored baselines and documented filter commands, which probably use names like BM_OpenDocumentByNumber or BM_BareCloseCleanUp. They would silently match nothing, or match only the other file's benchmark, after the rename. The other file's BM_QuantityEntry keeps its name, so filters meant for it keep working. I also need to make sure no other file already uses a BM_Scale prefix.

There is no unit test for names, but the check is simple. Listing the registered benchmarks with --benchmark_list_tests should show no name twice across the program. A filter of ^BM_Scale should select exactly the benchmarks from this file, at every size each one applies, and nothing from the other suites. Running one renamed benchmark alone with an anchored filter should give a single entry, for example the stock-in window open or the previous-and-next step, whose own check that it came back to the starting number still holds.